The throttling proxy forwards any request the downloader makes, even to hosts the content policy blocks, and it accepts any number of connections at once. Blocked hosts should be refused before anything is looked up or connected, whether the request is a tunnel or a plain one. Connections beyond a fixed cap should be turned away with a clear answer. Downloads must not slip around the filter, and the proxy must not be swamped.

Today the header holds the canned replies `kTunnelRefused` and `kRequestRefused`, both 502, and a `RequestPlan` that carries only an action, a `target` host and port, and the bytes for the server. `Serve` plans the request and goes straight to `ConnectTo`. The policy check has to run before that call, so a blocked name is never resolved. A 502 would suggest the upstream failed, so a refused plain request should get its own 403 reply. A tunnel can keep `kTunnelRefused`. An accepted connection over the cap needs a 503 reply to send back.

The subtle part is the forwarded request. `PlanRequest` takes `target` from the authority of the request target, but the URL parser produces its own host. When the target is malformed these two can differ, so I record the parsed URL host in the plan as well, and the refusal check tests both. A tunnel has no URL host, and an empty string probably passes the policy, but that needs a look in `RefusesHost`.

Tests should pin down a few cases. A blocked host must get 403 on a plain request and the tunnel refusal on CONNECT. A request whose authority and URL host disagree must be refused when either one is blocked. The connection after the cap must get the 503.